The simulated host may not answer every interface the plug-in requests by the plug-in's own identifiers. An unrecognised one quietly leaves the plug-in's slot null and fails only later. Every interface the plug-in acquires from the simulated host should be served and queried once.

The existing host-interface tests check result ownership and the instance handle against the fake host. Nothing yet checks that the simulated server answers each interface the plug-in asks for. HostAcquireInterfaces walks indices 1 through HostInterfaceCount and fills HostInterfaces[k]. If the server's identifier table disagrees with the plug-in's for any entry, that slot probably stays null with no error at acquisition. The fault then surfaces later as a crash or a skipped call somewhere unrelated. I want the test to point at the exact interface instead.

So I create a SimServer, acquire through SimServerUnknown, and require a return of 1. For each k I check two things: HostInterfaces[k] is non-null, and SimServerControl(server).queries[k] is exactly 1. The count also catches a plug-in that asks twice or takes an interface by some other route. I stream k into each failure message so the missing interface is named. Afterwards I release the interfaces and then the server. Any identifier fixes in the server itself still need a look.